Tecplot files written by Fortran programs are not read correctly. Their numbers use D exponents ("1.0D+03") or drop the exponent letter ("1.00000000-120"), and their zone headers write "ZONE," with a comma attached. These files should load like any other Tecplot file.

Today GisTecplotFile reads numbers through getAscDouble with the default settings, which take only e-style exponents. A Fortran-written mantissa such as "1.0D+03" therefore probably stops at the D, and "1.00000000-120" probably breaks into two tokens. The base file class is getting an opt-in readFortranNumbers switch that is off by default so the configuration reader keeps its strict parsing. I turn it on in the Tecplot constructor, before the zone record is read, so that record's numbers are covered as well.

The second gap is in warnSectionEnd. It compares the stop word to exactly "ZONE", so a following zone that begins "ZONE," gets the wrong warning. I switch the check to isZoneKeyword, which now also accepts ZONE followed directly by a comma, in any letter case. Tests should pin "ZONE," and "zone,N=9," as keywords, and should reject "ZONES," and ",ZONE".